In the main window, the controls sit at fixed positions and sizes that were laid out for a narrow font. With a wider system font, or with the other language, many captions no longer fit. Button texts get clipped at the frame. Single-line labels lose their ends. Labels that size themselves grow into the control beside them or past their panel's edge. Grid column headers are elided. Only the multi-line hint labels get any help today. Every caption should show in full, shrunk a little where it must be, but never below a legible size, including after a language switch.

Today the only fitting is FitWrappedLabel. AddLabel calls it, and Mirror calls it again when a wrapped label's text changes. It tries the parent's font at kFontPixels, then one and two pixels smaller, and stops at the first size whose heightForWidth fits the design height. After that it forces the label back to that height. Everything else gets no fitting at all. Buttons take whatever text Mirror sets. Auto-size labels just call adjustSize, so a long caption grows rightward over its neighbour. Fixed labels and grid headers are cut. The wrapped case has a gap as well: one long word wider than the label gets broken or clipped, and heightForWidth does not catch that.

I want a single shrinking rule that every kind of caption shares. I'll add FittedFont, which takes a base font and a predicate. It starts at the base's pixel size, using QFontInfo when the font was set in points, and steps down one pixel at a time. It returns the first size that fits. If nothing fits, it returns the floor, kMinCaptionPixels, set to 8 in the header, so text never becomes unreadable. The floor is a fixed pixel value rather than "two below kFontPixels" because a wide font may need more than two steps. The starting font is the one the control would inherit from its parent. That way a caption that was shrunk earlier grows back when its text gets shorter.

Each kind of caption then needs its own notion of room. For buttons I ask the style for SE_PushButtonContents and keep two pixels clear on each side, so the measure matches how the style actually draws the text. Wrapped labels must pass two checks: every word must fit the contents width, and heightForWidth must stay within the design height. That predicate has to set the font on the label while it tests, since heightForWidth reads the widget's own font. Auto-size labels get room up to the first visible sibling to their right that overlaps them vertically, with a 4-pixel gap. Without such a sibling, the limit is the parent's contents edge, less the same margin the label has on its left. I considered moving the neighbours instead, but the whole layout is deliberately fixed, so shrinking the text is the smaller change.

Grid headers are different. The header draws all sections in one font, and shrinking every section to suit the worst one would look odd. So GridModel gets a per-section map that it answers through Qt::FontRole, and FitHeaders fills it only for sections that fail at the header font. The room comes from SE_HeaderLabel, using the current section size. SetHeaderFonts skips the headerDataChanged signal when the map is equal, because it is now called from every Mirror pass. That includes runs where only the LOD count or the language changed the header texts.

The timing matters. Fitting while AddLabel runs is too early for the auto-size neighbours, because the controls to the right may not exist yet. So the constructor calls FitCaptions once, after Mirror. Mirror then refits a button or label only when its text changes, and refits the headers on every pass. A hidden sibling is skipped as an obstacle. If it becomes visible later, the label is probably not refitted until its own text changes, which is acceptable for now.

A test should go over every visible button, label and grid header, measure each caption in the font the control actually draws it with, and report anything wider than its room. For wrapped labels it should check each word against the width and the line count against the height. For self-sizing labels it should also check that they stay inside their parent and clear of non-label siblings. It should run on each page and in both languages, so a language switch that brings in longer words is covered.